When the module unloads, the event handle that a parked thread waits on is closed. On Wine, an alertable wait that an I/O completion interrupts can be entered again with the same handle. It then finds the handle closed, or its number reused for some other object. That handle must remain valid for as long as the parked thread might still wait on it.

The thread parks by setting `parkedSignal` and entering an alertable wait that nothing else ends. `unloadUnderLoaderLock` queues ExitThread to that thread as an APC, then closes the parked thread's handle. At the end it also exchanges `parkedSignal` for null and closes the event. That last close assumes the parked wait never looks at the signal handle again. But when a completing I/O interrupts the wait, the wait may be entered again with its original handle, and Wine does this. So the handle could be closed under it, or the same number could already belong to another object, and the thread would wait on the wrong thing.

I could make the close wait until the thread is known to be gone. That is not possible here, because the thread's ExitThread needs the loader lock that DllMain holds. So I leave the event open and only store null into `parkedSignal`, which leaks one handle. The header comment should list that handle next to the run-time bookkeeping. A test on Wine should unload while I/O completes on the parked thread and confirm that the wait never reports an invalid handle.